The selector palette tests each carry their own copy of the helper that turns the palette's tree into indented text. The copies can drift apart, and a fix in one would not reach the other. They should share one implementation that both suites use, and the output should stay the same.

Right now this fixture's tree() walks the palette's SelectorList with a recursive std::function. It writes one line per item's column-0 text, indented by two spaces per depth level, starting from each top-level item. The statements palette fixture under selectors has a byte-for-byte identical walk. I want a single TreeText function that takes a QTreeWidget and returns that string. I'll put it in a TreeText.h header next to the selectors fixtures, and this file will include it through ../selectors/TreeText.h. Each fixture's tree() becomes a one-line call that passes palette()->SelectorList().

The comments on tree() still describe the same format, so the helper has to keep that format exactly: two blanks per level and a trailing newline on every line. Otherwise existing expected strings break. The header needs QTreeWidget and <string> itself. The fixtures keep the QTreeWidget include because clickNode and others use it. Passing the widget instead of the palette keeps the helper free of palette types. No new test is needed, because the existing tree assertions in both suites already fix the output format. I'm making the same kind of cleanup in the benchmark mains, which now go through RunWidgetBenchmarks.